When I click while no measuring mark is on screen, the point is still written to points.txt, but the readout shows only the new ID. This happens before the first measurement, after a repaint and before the next move, and while the window is still appearing. I cannot see what was saved, or that no mark was shown when I clicked. A click made while the window appears also measures with different offsets from the ones the mark will use.

Such clicks should keep recording as they do now. The readout should show the coordinates that were written and their parallax, with a notice that no mark was shown. Input that arrives early should measure what the mark will show.

An unsaved point's warning should give the real reason the log could not be opened.

Today `Record_Point` increments `pointId` and calls `Write_Point_Number`, so the readout redraws only its ID line. The X, Y and Z lines at 200, 230 and 260 keep whatever they last showed, or nothing after a repaint, and notices sit at 290 and 310. A click with no mark on screen still records the last measurement, or 0, 0, 0 if nothing has been measured yet. The user cannot tell which of these happened.

The cause is that recording and showing are separate steps, and only the first one always runs. I keep the recording exactly as it is. Refusing the click would change what lands in the log. Re-measuring at the pointer would record a position no mark ever showed. Instead, when no mark is shown, the click redraws the full readout from the stored result and adds a notice: "point N", "no mark", "shown".

The stored result has to say which parallax it was measured at, because the offsets may have changed since then. So `Measure_At_Mark` saves `measuredParallax` from the left and right offsets it used. The readout gains a P line at 290, and notices move down to start at 320. The auto-height lines move from 450 to 480 for the same reason.

Input before the first paint is the other hole. `MarkState` starts with both offsets at 0, so an early move measures with offsets that no paint ever sets. I start it at `paintedLeftOffset` and `paintedRightOffset`. The early click records 101.787, 199.478, 25.719, and its notice is drawn once the window can be drawn in.

This layout shift touches a lot of expectations. In the TakeBack tests, the prefix they skip grows from 10 lines to 12 and from 4 to 5, because the earlier readouts now carry P lines. The notice lookups change from 290 and 310 to 320 and 340. The unsaved-point path now reports the open failure, "Is a directory", instead of "the file is not open", so the standard error text follows.

The new test should fix down three things. The first is a release before any move, which writes 0.000 three times and shows it with P 0 and the no-mark notice. The second is a move, a wheel step, an expose and a release, which writes 102.377, 199.361, 25.660 and shows P 60, the parallax before the repaint. The third is the early-input case. It needs the exact point file and the readout lines in order. The last TakeBack scenario also covers a point clicked after a repaint with no mark. After the "nothing to take back" notices, it should show ID 1, its coordinates at P 60 and the no-mark notice. That checks that taking points back and this new notice work together in the readout.